Every guarded handler call currently installs the fault handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL and restores them afterwards. Handlers are called often and are cheap, so this bookkeeping costs more than the work it protects. A fault outside a guarded call is also handled badly: the process is killed with the default action, and any handler the host program set up earlier (a crash reporter, for example) never runs. Guarded calls should be cheap to make repeatedly. Faults outside them should reach whatever handled them before, with their real details, while a fault inside a guarded call is still reported as a failure with its signal number.

Today GuardedCall builds a sigaction for the four fault signals on every call. It swaps them in and keeps the old actions in a local array, then puts them back once the function returns or faults. It also uses sigsetjmp with mask saving on, which costs another signal-mask call on entry and on the jump back. When OnFault fires and tJump is null, it resets the signal to SIG_DFL and raises it. That throws away whatever action was installed before ours, and the fault never reaches it.

I'll install the handler once per process under a std::call_once and keep the previous actions in a file-level array. Now that the handler stays installed between calls, the case where tJump is null matters more. I'll switch to SA_SIGINFO so OnFault gets the siginfo_t. On an unguarded fault it restores the saved action for that signal, then decides from si_code what to do next. If si_code is positive, the fault came from the hardware: returning re-executes the faulting instruction, and the restored previous action sees the fault with its real address and code. Raising it by hand would lose those details. If si_code is zero or below, the signal was sent with kill or raise, so it would not happen again by itself; it has to be raised once more. When the previous action was SIG_DFL, the process still dies the way it did before.

The flags keep SA_ONSTACK, because stack overflows still need the alternate stack from EnsureAltStack, and SA_NODEFER. SA_NODEFER together with an empty sa_mask means the handler blocks nothing. That lets me pass 0 to sigsetjmp and skip saving and restoring the mask on each call. Nesting still works through the saved outer pointer and the thread_local tJump. I'll add <mutex> for call_once and drop <cstdlib>, which nothing in this file needs any longer.

Tests should pin down the following. A faulting function under GuardedCall returns false with *code set to the signal. Many guarded calls in a row keep working after the first install. A guarded call nested inside another still reports to the inner one. A death test should check that a fault outside any guarded call still ends the process when no earlier handler exists. Where it is practical, a test should also check that a previously installed handler is reached. The runner tests that exercise statements through handlers probably need a look too, to confirm their expectations still hold.